The firewall rules decide refusal by reading a bit on each packet's own mark. Any other software that marks packets with that bit gets its traffic rejected or dropped, and our restored bits overwrite theirs. Separately, every inbound packet from port 53, over UDP or TCP, goes straight to the DNS queue. So unsolicited "answers" and inbound connections from port 53 are never judged like other flows. Refusal should depend only on our own verdict for the connection. Only replies to a DNS question that was judged and allowed should reach the DNS queue.

Today each of the two mangle chains starts in `giudica` by copying the refusal bit from the connection mark back onto the packet mark, using a `CONNMARK --restore-mark` limited to that bit. Judged flows then `RETURN`. A packet coming back from the queue with the judged bit goes to `OSTRALE_GIUDICATO`. That chain saves both bits into the connection mark and clears only the judged bit from the packet, so the refusal bit stays on the packet. The filter chains `OSTRALE_RIFIUTA` and `OSTRALE_SCARTA` then reject or drop on `-m mark --mark r/r`, which is the packet mark.

That packet-mark check is the root of the first problem. The filter cannot tell our refusal bit from the same bit set by someone else's rules. Restoring onto the packet also stomps on whatever that software put there. The fix is to make the connection mark the only place the refusal lives. `giudica` stops restoring anything onto packets. `OSTRALE_GIUDICATO` clears both of our bits from the packet after saving them, using an and-mask of `~(segnoGiudicato | segnoRifiutato)`. The filter chains match `-m connmark --mark entrambi/entrambi`, meaning judged and refused. I considered keeping the packet-mark match and only clearing foreign bits on the way in. That would still race with other mangle rules and would still overwrite their marks, so reading the connmark is cleaner.

The second problem is the two unconditional rules ahead of `giudica("OSTRALE_ENTRATA")` that send any `--sport 53` packet to the DNS queue. They exist so DNS answers reach the name-reading queue. As written, though, they also catch unsolicited packets and inbound connections from port 53, and those never get a verdict of their own. I am moving the DNS rule into `giudica` behind a flag that is set only for the inbound chain. It matches `--ctstate ESTABLISHED` and `-m connmark --mark g/entrambi`, so it covers replies on a connection that was judged and not refused. It still runs before the judged `RETURN`, so allowed answers keep reaching the DNS queue. Answers on a refused connection skip the queue and fall to the connmark-based drop. A NEW packet from port 53 falls through to the ordinary NEW queueing like any other flow.

Edge cases. A refused verdict sets both bits on the packet. The mangle chain saves them to the connection, clears the packet, and accepts. The filter then sees 0x300/0x300 on the connmark and rejects or drops, so the refusal still takes effect on the very first packet. The DHCP and destination-unreachable `RETURN` exceptions at the top of `OSTRALE_RIFIUTA` are unchanged. The UDP "connection" for a DNS question becomes ESTABLISHED on its first reply, and the question leaves through the outbound queue before that, so the connmark is probably already set when the answer arrives. That ordering still deserves a look under load.

Other code has to agree with this. The mark sent back with a verdict must set our judged bit and the refusal bit only when refused, and it must keep the packet's other bits untouched so foreign marks survive the round trip. The netfilter source is getting a helper for exactly that. Queue lifetime and snapshot length are being reworked there too, but that work is separate from these rules.

The rules-text test should pin the new DNS rule exactly, with the ESTABLISHED state, the `0x100/0x300` connmark and `--queue-num 6129`. It should also pin the drop as `-m connmark --mark 0x300/0x300 -j DROP`, and drop its expectation of the bare `--sport 53 -j NFQUEUE` form. It would be worth also asserting that `--restore-mark` no longer appears and that the filter chains no longer use a packet-mark match.